The program has no undo or redo. Every change to a design (layers, cover, avatar, text settings, names) is final. The "modified" flag is a plain boolean that each command must remember to set, and it is cleared only by new, save or open. Users should be able to step back and forward through their design changes. The document should count as modified exactly when the current design differs from the one last saved or opened, so that undoing back to the saved design no longer prompts about unsaved changes.

Today Document holds the whole design as direct members: the DocumentLayers stack, CoverPhoto, AvatarImage and AvatarUnfiltered, TextSettingsTree, the title, cover file name and caption strings, the template flags, and a private m_entries vector kept in step with the stack. Beside these sit the preview overlay, the package and LayersInfoTree. DocumentModified is a public bool. The header says only newDocument clears it and commands set it as they need. Nothing records earlier states, so undo is impossible, and a bare flag cannot know when an undo has returned the design to what was saved.

I plan to pull the design into a value type, DocumentState, and make Document derive from it. Every caller that reads or writes d.DocumentLayers, d.CoverFileName or d.AvatarImage keeps compiling unchanged. A history object can then hold copies of that state, taken through state() and put back through restoreState(). The alternative the commands suggest is an inverse for each operation: filters, flips, layer moves, text edits, new document. That means a hand-written undo for every command, and any one that is missed silently corrupts the history. Whole-state snapshots avoid this. They are probably affordable because the bitmaps are likely implicitly shared images, but that is worth confirming, and so is the cost with large covers. LayerEntry, LayerKind and the caption constants belong with the state, so they leave this header. The entries become the state's LayerEntries, and entries() and entry() read from there.

Not everything is design. PreviewOverlay, its bitmaps, BlankCover, Package and LayersInfoTree stay on Document. LayersInfoTree is rebuilt on save and read on open, so it does not need undoing. The overlay's avatar layer shows AvatarImage, so restoreState must make the overlay show the restored avatar again, not a stale picture. The cover needs the same care. Layer 0 is added as a referenced layer pointing at CoverPhoto, so I have to check that a copied or restored stack still refers to the right bitmap and does not point into a snapshot. The zeroed-memory allocation helper is general imaging code, so it can move out to its own imaging module.

DocumentModified becomes a function that asks the history whether it sits at its clean step. The history lives behind a std::unique_ptr and is made on first use. That lets the header forward-declare DocumentHistory instead of including it, but Document then needs a destructor defined out of line where the type is complete. The comment on newDocument should drop the promise to clear the flag, because cleanliness now belongs to the history.

Every place that assigned DocumentModified must change. Commands should run their change as a history step. Save and open should mark the current step clean. The tests need the same update: where they forced the flag to true, they should instead make a real change through a step helper, and snapshots should call DocumentModified(). The main form has to connect to the history's change signal, refresh the undo and redo actions, and let the history capture and restore view state such as which actions are enabled.

Tests should pin down several behaviours. Saving leaves the document unmodified. A step makes it modified, and undoing that step makes it clean again. Redo restores the change. After undo, the entries still match the layer stack one for one, layer 0 still shows the cover, and the overlay shows the restored avatar. A template round trip should keep behaving as before.